Every file that includes the link-mode header also pulls in the loader's link-step declarations, only so that the four mode descriptors (WP, NW, AP, NA) can be defined inline there. The wide DC memory-words step also needs the active scode checker, so it cannot be named directly in the header. Callers should see only declarations of the modes, and each mode must link exactly as it does today.

Today the header defines kLinkWP, kLinkNW, kLinkAP and kLinkNA as inline constexpr aggregates. Each one stores function pointers for the DC-words step and the address pass, so the header has to include link_steps.h. The wide modes point straight at SetMryInAtDC_NWCS. Link.cpp now calls that step as SetMryInAtDC_NWCS(*pCorrectScode, p), so it takes the checker explicitly and no longer fits the dc_words slot as a bare pointer. I will keep only extern const declarations in the header. The definitions move into link.cpp next to RunLink, and that file includes the address-pass, dc_memory_words and correct_scode headers. A small file-local wrapper, DcWordsNW, adapts the NWCS step for both wide modes. An inline wrapper in the header would drag the checker dependency into every includer, which is exactly what I want to avoid.

The descriptors lose constexpr. I need to check that no caller uses them in a constant expression or in a static initializer in another file. With function addresses only, they should still be constant-initialized. pCorrectScode is dereferenced only when the step is called, so it must be set before a wide link runs. Tests should check every field of each mode other than dc_words unchanged: pipe, wide, dc_words_checked true only for WP, and the address passes. They should also check that WP and NW record their DC-word findings in the current checker.